Replacing a set of files is meant to leave readers with either all the old versions or all the new ones. That holds if the process is killed, but nothing makes it hold after a power loss. A journal can reach the disk naming temporaries whose contents never did. Renames or the journal's own name can also vanish. Recovery could then put empty or partial files in place. I want a replacement whose steps are on disk in an order a power loss cannot break. A flush that fails should fail the whole replacement and leave the previous versions. Tests need a way to watch the flushes and make one fail.

Today replace_files() checks that every target is replaceable and keeps hard-linked backups through keep_previous_versions(). It then writes the journal under a staging name and renames it into place, and renames each temporary over its target. Finally it unlinks the journal and then the backups. If anything fails, restore_previous_versions() puts the backups back. Nothing in that path calls fsync. The promise that a journal exists only when every new version is whole therefore covers a dead process but not a dead machine. The kernel may write the journal's name before the temporaries' data, or lose the renames while keeping the journal's removal.

The cure is ordering. Before any backup or journal, I flush every temporary, so whatever a journal names is already whole on disk. Inside write_journal() I flush the staging file before close(), and close() errors are still checked afterwards. After the journal is renamed into place, I flush the folder. That one folder flush puts both the journal's name and the temporaries' names on disk before any target changes. After the last rename I flush the folder again, while the journal still stands, so the renames are durable before the journal goes. The targets all live in one folder, so one folder flush covers them. When the parent path is empty, the folder is ".". Files are opened with O_RDONLY | O_CLOEXEC, and folders with O_DIRECTORY as well.

Each failure has to fail the replacement and leave the old versions. A failed flush of a temporary returns false before anything changes. A failed flush of the journal file goes through write_journal()'s existing error path, which still needs a look to confirm it cleans up the staging file. A failed folder flush after the journal rename must unlink the journal and clear it, so replace_files() sees no journal and restores with zero files replaced. A failed folder flush after the renames sets ok to false, so the backups are restored and the journal is removed as before. The reason should name the path and carry strerror, and errno must be captured before close() can overwrite it.

I could flush the whole filesystem with syncfs, or flush each target separately. The first is heavy and hides failures. The second is redundant, since a rename's durability depends on the folder. Tests cannot cut the power, so I route every flush through a hook that gets the descriptor and the path. A null hook means plain fsync. This mirrors the existing ReplaceStepHook, and set_sync_hook sits beside set_replace_step_hook.

The header's step list and invariants should gain the flushes, the power-loss case, and the rule that a failed flush fails the replacement like a failed rename. The test fixture's destructor must reset the sync hook as well as the step hook.

One test should record the flushes of a two-file replacement in order: new csv, new sidecar, journal, the folder with the old csv still in place, then the folder with the new csv in place. Another should fail each of those five flushes in turn with EIO. It should check that the reason mentions "Input/output error", that both targets keep their old contents, and that no journal or backup remains. The folder should hold the two targets plus the two temporaries when the failure comes before the renames, and just the two targets when the final flush fails.